On a display scaled above 100 %, our top-level windows open at the size the form specifies in design pixels. The frame and contents are drawn at the display's scale, so the client area is too small and control captions get clipped. Moving a window to a monitor with a different scale leaves its size and contents at the old scale. Windows should open with a client area that matches the form's design layout at the display's scale, and should re-lay themselves out and resize correctly when dragged to a monitor of another scale.

Right now `createWindow` registers the class and calls `CreateWindowExW` with the form's left, top, width and height taken as they are. The procedure sends every message after the user-data lookup to `ownMessage` and then to the view, and it never handles `WM_DPICHANGED`. So the outer size is always the design size whatever the monitor's DPI. After a move between monitors, the view keeps its old DPI and the window keeps its old size.

The form's width and height are outer sizes designed at `kDesignDpi`. To scale them properly I take off the frame as it measures at the design DPI, scale the client part with `DisplayScale::px`, and then add back the frame as it measures at the window's real DPI. Scaling the whole outer rectangle would scale the caption and borders as well, and those do not grow in proportion. The same argument decides how to handle `WM_DPICHANGED`. I keep the suggested rectangle's position but recompute the size from the form, so repeated moves between monitors never drift. If no form is known, I fall back to the suggested size. I have to remember the style and the form on the object, because `frameAround` needs the style. Keeping a pointer to the form assumes the form outlives the window, and I still need to check that at the call sites.

Windows does not send `WM_DPICHANGED` at creation, so right after creating the window I compute the target size and call `SetWindowPos` without moving it, but only when the size differs. At 96 DPI, or while `window_` is still null, the form size goes through unchanged, so standard displays behave exactly as before. The view has to hear about the new DPI before the resize, so its layout is ready when the size messages arrive. Whether `setDpi`, `windowDpi`, `frameAround` and `DisplayScale` already exist with the signatures I assume still needs a look. The header needs the new members and declarations.

A test should open each window on a scaled display. It should check with the probe that every control's text, measured in that control's own font, fits inside its box, and then close the window and wait until it is gone. At 96 DPI it should confirm the window size is unchanged.